When scanning with a model-81 device, stopping the scan from the scan dialog does not carry the stop through the simulated progress path. After the user confirms the stop, the simulated progress should keep running so the stop mark reaches the device file. The stop button should stay disabled, the label should read "Stopping the scan...", and the dialog should end with the stopped result.

In the simulated-progress path for model 81, a timer tick reads a percent from the scan file, advances g_nScanSimulatedPercent and moves the gauge. Confirming a stop probably either ends the dialog right away or halts the simulation. Either way, the byte that signals the stop to the device is never written, and the dialog's state afterwards is unclear. What I want is for the confirmed stop to put the dialog into a stopping state while ticks keep running. Writing the stop mark out of band looks simpler, but the simulation already owns the file, so it should carry the mark itself. The dialog should close only when the log signals the end, and the return code should be kDialogStopped.

The existing test sets m_log->end directly. I'll extend it instead: turn off endOnCancel so the mock doesn't end on cancel, then click kIdStop. A CallAfter on the dialog confirms the stop prompt with wxID_YES through a test hook that opens the prompt. After two ticks, the test checks four things: the stop button is disabled, the label reads "Stopping the scan...", the file holds at least six bytes, and byte 4 of the file is 1. Only then does it set end, and it expects kDialogStopped.